The draw struct and the bracket sheet data each have a member named `slots`, and that name collides with Qt's `slots` keyword macro. To work around it, headers push and pop the macro, and every source file that reads the member has to `#undef slots` after its includes and then write Q_SLOTS in its own classes. That is fragile and easy to forget. Rename the member so these headers and their users build with no macro handling at all.

Right now the draw header wraps the DrawEntrant, BracketDraw and BracketMatch declarations in push_macro/pop_macro("slots") with an #undef in between. It also carries a comment telling every reader of the member to `#undef slots` after its includes. The bracket sheet header does the same around SheetEntrant and BracketSheetData. The draw implementation, the schedule test and the sheet test all carry that #undef. The member just holds one entry id per position from 0 to size-1, with 0 meaning a bye, so renaming it to `positions` matches the existing comments and removes the collision at the root. I considered keeping the name and building with QT_NO_KEYWORDS, but that would change every slots/signals use across the project, which is a much wider change.

The rename has to reach BracketDraw::slots, BracketSheetData::slots, and the eliminationMatches parameter, which shares the name in both the declaration and the definition. It also has to reach the draw, performance-order and text-conversion code, and the tests. The serialized text format does not change, and neither do the helper functions slotsText and fromSlotsText. They are not macro-affected member names, so they can stay. Other readers of these members probably exist in UI code, so I need to grep for `.slots` and `#undef slots` everywhere. The tests already use Q_SLOTS, so they keep working. Once the #undef lines are gone, successful compilation is the real check, and the existing draw, schedule and PDF tests should pass unchanged.